When a file cannot be opened, read or written, the error we throw keeps only formatted text, so callers cannot tell which system error happened, such as a missing file, a denied permission or a full disk. Callers need the errno value kept on the error itself, so they can react to the cause and map it to exit codes without parsing messages.

Today FileError holds a file, a line and a message. Every place that reports a refusal from the system builds the message by hand: a local SystemMessage helper in the writer joins a label, ": " and strerror, and ReadImageFile does the same inline. The errno is lost once it becomes text. I want FileError to carry the errno, set only when the system refused. I'll add a static FileError::System(file, what, errno) that builds "What: " followed by strerror and records the number, plus an accessor SystemError() that is 0 for a file at fault. A named factory is clearer than a fourth constructor argument, whose int would be easy to confuse with Line. Then SystemMessage can go.

The call sites switch over. The symlink read passes error.value() rather than error.message(), so the text becomes strerror's wording. The "too many levels" case becomes ELOOP under the label "cannot follow". EFBIG stays explicit. Tests should check that SystemError() matches the errno (for example ENOENT on a missing file) and is 0 for errors about a file's contents, and that what() still reads "File: What: text".